The export output file, the settings writer and other non-capture code all pull their low-level write helper from the capture module's raw take file. That makes unrelated modules depend on capture internals. The plain file-descriptor stream and its WriteAll helper should live in a shared base place that any module can use without reaching into capture.

Right now OutputFile::Append and OutputFile::WriteAt call capture::WriteAll, and the include comes from the capture raw take file header. Append adds bytes to m_length only when the write returns 0, and WriteAt forwards its position. The export code uses nothing take-specific from capture; it only wants a write that hands back errno. The same goes for the settings writer, the fuzz helpers and the peak-file code. So I am moving the file stream and WriteAll into tavrin::base and pointing every caller there, rather than leaving a forwarding alias in capture, which would keep the dependency around in a quieter form.

For OutputFile this is just a new include and a new namespace. The signature stays the same, with position defaulting to -1 for the current offset, so behaviour stays as it is. That includes the ENOSPC return and m_length staying put after a failed append. The recorder state, the peak-writing functions and the fuzz harness move from RawTakeFile to base::File. I still need to check for any leftover raw_take_file includes and update the build files. The existing write tests, including the one for a failed write that leaves m_length alone, should pass with only the namespace changed.